When the user refreshes the model list, the completion handler re-enables the refresh menu item and, on failure, sets the status text and shows the failure message, all outside the error guard. Only merging the models is protected. If anything in that early part throws, the exception escapes into the event loop instead of being reported like other handler errors. The whole completion handler should be covered by the same guard. Wiring the settings button and the refresh item to guarded handlers should also be less repetitive.

Right now the settings button and the "Обновить список моделей" action are each connected with a hand-written lambda that wraps the member call in Guarded. The refresh completion callback passed to ListModelsInBackground runs three things unguarded: it calls RefreshModelsItem->setEnabled(true), it checks listing.Result, and on failure it calls SetStatusText and FDialogs.ShowMessage(listing.FailureText). Only MergeListedModels and the status update after it sit inside Guarded. So a throw from the dialog or the status path on a failed listing is handled differently from a throw during the merge. That inconsistency is the bug.

I'll move the whole body of the callback inside one Guarded call and capture this and listing explicitly. The capture of listing by reference is fine because Guarded runs the lambda synchronously while the callback's argument is still alive. The early return for a failed listing now returns from the inner lambda rather than from the callback. That stays correct as long as nothing after the Guarded call relies on it; I need to check the rest of the callback for that. For the two connections, I'll have a member helper take the sender, the signal and a TForm1 member pointer and do the connect-plus-Guarded wrapping. That is shorter than the inline lambdas and harder to get wrong. I need to check whether such a helper already exists for other handlers, or add it to the class declaration.

A test should feed a non-Listed result and check three things: the item is re-enabled, the failure status text is set, and an exception from the message dialog is caught by Guarded rather than propagating. It should also check that the button and action still invoke their handlers.